The demo's level checker only verifies that text ids, sounds and the next level exist. It says nothing about where pictures sit. A close-up picture placed past the edge of the close-up frame therefore passes, and so does one a puzzle later moves out of it, such as the ship chest's herbs. So does a clickable plate that covers a picture or reaches past the frame. The checker should refuse each of these and name the level and the object.

Separately, the walk scene's door should show an open picture while the mouse is over the way in.

Today `DemoLevelCheck` builds a small sound level with a next level, one text and one sound. Its fault cases cover only missing or partial references: a text not in the set, a sound never written, a sound that is only a prefix of a real name. Nothing in a `DemoLevel` describes the frame a level is drawn in. Nothing describes where a puzzle moves a picture afterwards, or the rectangles of clickable plates. A close-up whose picture hangs off the frame is accepted without complaint. So is one whose herbs end up at the bottom after the chest puzzle, or one whose plate steals the clicks meant for an object underneath.

The clean fix is to give each level its frame size, the moves its logic performs, and its plates, and to check all of them against the pictures. I want the messages to say exactly what is wrong. The picture case should read like "\"thing\" at (35, 10) to (43, 18) leaves the frame", with the corners in the text. A moved picture should say it was moved. A plate over a picture should say it covers the named picture. A plate past the edge should give its own corners and say it leaves. The alternative is to check only in the data test, by reading XML back. That would catch today's files but not the levels the tool generates before they are written, so the check belongs in the checker. The data test then confirms the written files agree.

Puzzle boards are the awkward case. Their pieces start off screen and slide in, so they have no frame at all. I'll treat a width and height of zero as "no frame" and skip the bounds checks. The test sets both to zero, places the second object at x = -100, and expects the level to pass. The test's own level gets a 40 by 40 frame. The second object is moved to 30, 30, and a plate runs from (20, 0) to (40, 10). All of these fit and clear the object, so the base level passes. Each fault case then breaks exactly one thing. The object goes to x = 35. The move goes to 38, 20. The plate goes to (16, 16)–(30, 30), over the object. Or the plate goes to (30, 30)–(50, 38), past the edge.

For the shipped data, I want a test that decodes the close-up frame at images/interface/dialogs/increase/over and treats its size as the close-up size. It then checks that the herbs, centred at (315, 440) after the chest puzzle, lie wholly inside it. Beyond the herbs, it walks every level under data/levels/ whose `level_type` is increase_dialog, chest_minigame or circ_table_minigame. For each, it loads the scene named by `background` and checks every object: the image decoded without its extension, placed at its `pos` read with sscanf. Counting the close-ups and requiring more than ten guards against the loop silently matching nothing, for example if a type name changes. That needs `<cstdio>`.

The walk scene also gains a hover picture. The way in gets a `hilite_name` of door_open, and the preloaded objects now list courtyard, door, door_open, demo_key_shadow, demo_key in that order. The existing preload expectation has to include it.

Other things move with this. The tool's walk and hidden-object level builders, the chest and close-up levels, and the frame-aware checker itself all need the new fields filled in. Probably the hidden-object scene now comes as several levels, since the check list appends them as a group. The boot and playthrough tests follow the scene's new lines, a container and a made candle. I'll leave those to their own files.